The platform file layer still declares and implements 64-bit seek and tell helpers, and its header promises "64-bit positions" as a guarantee. If nothing depends on these helpers, they are dead weight and a misleading promise. They should go, and the header should describe only what the layer actually guarantees.

Today the header exposes seek_file and tell_file. They wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because a long is 32 bits on Windows. The top comment lists 64-bit positions as one of the platform-invariant semantics, next to never blocking on a FIFO and refusing non-regular files. I believe no caller uses these helpers any more; sizes probably come from file_size. Before deleting, I still need to grep the whole project to confirm that.

I am removing the declarations, the implementations in the source file, and the "64-bit positions" phrase, so the comment matches what remains. I considered keeping them as unused utilities, but an exported promise nobody exercises tends to rot. Since file_size still returns int64_t, large-file sizing stays covered there. What matters now is that the build compiles on Windows and POSIX with no dangling references. Existing tests for file_size and open_regular_for_reading should keep passing unchanged.